If every domain controller is down, or reachable but refusing every connection, while the controller map is first built, we stay stuck after they come back. Looking up the LDAP path for a name and binding to a user object keep failing until the process restarts. Once a controller answers again, the next lookup should find it and binding should work without intervention. Both outage shapes need coverage so this cannot return.

The existing Binding tests cover falling back to serverless binding when a controller cannot be reached. They do not cover recovery. I suspect the domain controller map remembers the outcome of a lookup made while nothing answered, an empty or failed entry, and later calls reuse it. So OrvDomainController::GetLdap and OrvGroup::getAdObject keep failing even after the faulty directory reports the controllers as reachable again. The fix probably belongs where the map decides whether a cached entry is still usable. That code still needs a look. The rule should be that a failure is not cached as an answer, and the map is asked again next time.

The test runs two outages in one loop. In the first, both dc1 and dc2 are marked unreachable. In the second, they stay listed but every Connect fails with LdapServerDown. Each pass clears the map and resets the directory with SetDirectory so no open connection carries over, then expects the first getAdObject for Alice to fail. It then restores connects and reachability and asserts that GetLdap succeeds with exactly "LDAP://dc1.corp.example.test/" and that getAdObject binds to an object named CN=Alice. SCOPED_TRACE labels each pass, so a failure shows which outage shape broke.